When an update is available, the update indicator in the main window's style uses its own hard-coded green instead of the application's shared colour for values. It should use that shared colour so the highlight stays consistent with the rest of the interface.

In TMF::StyleApply, updateBack is the panel colour unless FUpdateAvailable is set, in which case it becomes the fixed green QColor(0x62, 0xB7, 0x5A). That literal lives only here. Meanwhile the project has a shared colour constant, clValuePlaceholder from base/color_ref.h, which the interface header now uses as the default colour for VisualSetValue. Keeping a separate literal means the two greens can drift apart. I could define a new named QColor for this file, but that just moves the duplication around. Converting the shared TColorRef with ColorRefToColor and taking .name() keeps one source of truth, and it still yields a string for the stylesheet.

The no-update branch still falls back to panel, so only the available-update case looks different. I still need to check that ColorRefToColor is visible in this file, either through an existing include or by adding base/color_ref.h. A test should check that with FUpdateAvailable set, the computed background equals ColorRefToColor(clValuePlaceholder).name(), and that it equals panel otherwise.